Two iPod bridges, the music one and the movie one, share one link to the iPod. When the front zone leaves the iPod while the rear zone is on its films, the music bridge closes the link, and the movie bridge can no longer reach the iPod. A bridge should let only its own hold go, and the port should stay open while the other bridge still uses it.

Today IpodSession::Close calls Close on the shared XxExDeviceiPod before it resets its own pointer. Any bridge that cleans up or deactivates therefore closes the port under the other bridge, which may still hold a copy of the same shared_ptr. The intended ownership is already the shared pointer: the port should close with the link's last holder. So I'm turning Close into Release, which only resets this session's link, and renaming the bridge's CloseLink to ReleaseLink. I prefer this to reference counting by hand or to a check in the bridge for whether the other side is active. I still need to confirm that XxExDeviceiPod closes its port when the last reference drops.

The activate path also has to change. It calls Open on every try that finds the link, so it would reopen a port the other bridge already has open and throw away that bridge's pending receive. It should open the port, and drain and clear the receive buffer, only when IsOpen is false. Stop on a bridge with no link should return early instead of sending a stop that can only fail. A test should pin down that with the front zone leaving and the rear on films, a film still plays through the movie bridge.